The factory check's pitch report lists only each pitched patch's oscillator centre and whole-note reading. Neither one tells us what a player actually hears when they press a key. A patch built from an unequal pair is heard at its louder oscillator, so its centre can read several cents off while the note sounds in tune. The check and calibrate output should also show the pitch heard at A3 and C4. For calibrate, that reading is taken at tune 0. It should be marked when it comes from a strike partial. This lets maintainers judge tuning by what is heard, not by an averaged figure.

Right now PrintPitch prints a "pitch:" line only when the patch has a centreCents or a pitchErrorCents. The calibrate loop in main prints the tune, the whole-patch error and any "centre not read" note, and nothing about how the note sounds at a particular key. The bounds are changing elsewhere. The pitch heard at notes 57 and 60 will be held to the grid, with a looser allowance for a strike partial. The centre and whole readings become figures that are listed but not held. This tool's output has to show that new figure, or a failure on it has nothing to explain it.

PatchFigures now carries heard, a list of entries that each hold a key and a HeardPitch with cents and a strike flag. In PrintPitch I'll loosen the guard so that heard alone is enough to print the line. Each reading goes first, as "heard at <key> <cents> cents", followed by "(strike)" when the partial read was the strike. The centre and whole readings keep their current formatting. Keys that had no readable pitch never reach heard, because MeasurePitch adds them to notRead instead. The existing "pitch not read" line therefore covers them, and so does an excused patch's reason.

On the calibrate side, the entry is expected to carry heardCents, which is probably produced by the calibration code. I'll print it only when it holds exactly two values, labelled A3 and C4 and taken at tune 0. A shorter vector, such as an unpitched patch or a failed read, prints nothing extra. That way I don't have to guess which key a lone value belongs to. I should check that the calibration code fills heardCents in A3, C4 order.

The header comment needs to mention the heard pitch at A3 and C4 in check's listing. The bounds tests already pin down the failure texts. For this file, a useful check is that a patch with only heard readings, and no centre, still gets a "pitch:" line, and that a strike reading carries its marker.